The archive now records, for each frame, where its receive time came from: the live clock, a KISS time-stamp frame, and so on. Archives written by the previous release (schema version 2) have no place for that. Opening one of them for writing must not lose or corrupt the frames it already holds. It should bring the file up to the current version, leave the old frames with no time source (NULL rather than a guessed value), and store the source of every new frame. We need a test that proves this upgrade works on a real version-2 file.

The existing archive tests already check that a first-release archive is read and brought up to date. Nothing checks the step from version 2, where stored_frames has no time_source column and the frames view has none either. Since the writer now records time_source, the upgrade that adds that column to an existing file is the part most likely to break quietly. It could fail on a view that depends on the table, mis-number ids, or fill old rows with a default that claims a source they never had.

I want a real version-2 file to test against, not a hand-copied schema. The simplest way is to open today's empty archive with ArchiveWriter, then in raw SQL drop the frames view, drop the time_source column from stored_frames, recreate the view without it, insert one frame, and set user_version to 2. The view has to build its received text the way the writer does, so I reuse UtcTextSql from the archive schema header. That needs the extra include. Building the old file by subtraction keeps the test tied to the current schema. If that schema changes later, the helper either still describes version 2 or fails loudly on the SQL, and the EXPECT reports sqlite3_errmsg.

The test then opens the file with the writer and writes two frames. One is replayed with a KISS-stamped time, and one is live with replayed set to false. After Close I check user_version is 3 and integrity_check is ok. Then I read id, received, link and quote(time_source) from the frames view in id order. The old frame must keep id 1, its time and its 'COM1' link, and show NULL. The new frames come out as 'kiss' and 'live', with the empty link the Replayed helper gives. Using quote() makes NULL visibly different from an empty string, and that difference is the point of the test.

Edge cases I am pinning: an existing row is never backfilled with a source, ids continue after the old row, and the received text for new rows matches the old row's format. How the writer maps TimeSource values to the stored strings lives in the writer. This test only fixes the two strings shown here.